An agent's overview breaks its requests down only by (page, status) pair, so a page answered with several status codes shows up as several rows. Each agent should also be able to list every page it requested once, with total requests, the status codes seen and the latest time.

Today AgentOverview carries pageStatuses, one PageStatusRequests entry for every (page, status) pair, ordered by page id and then by status, each with its own lastSeen. A view that wants one row per page has to fold those entries together itself. I would rather derive that per-page view once, on the overview, than add a second accumulator next to pageStatuses in the aggregation. A second accumulator would duplicate counting that already happens and could drift out of sync. So I add an AgentPage type holding page, requests, an ascending statuses list and lastSeen, and a pageList() method that walks pageStatuses in one pass. Because pageStatuses is sorted by page, neighbouring entries for the same page can be merged without a lookup.

There are edge cases to handle. Status 0 means no status was given and stays in the list as 0. lastSeen must be the latest valid time across the pairs, and must stay invalid only when none of the pairs has a date. Requests are summed. The callers that build per-page rows probably still need a look so they can switch to pageList(). Tests should check merged totals, ascending statuses including 0, the mix of dated and undated entries, and ordering by page id.